The program opens no window at all today: main registers the screens and then just returns 0. It needs to run the real start-up (single copy, installer, login, main menu) and stay open on the menu. Without this, none of the registered screens can be reached.

Right now main builds the context, wires the screen factory through registerScreens, and returns 0. The comment says the start-up sequence is meant to sit here. The installer, login, first-user and main-menu screens now exist and are registered, so what remains is to drive them from main. I want that sequence in its own Startup class built on the context, not written inline in main, because it has many branches. The fixture-based tests can then run it with a scripted modal runner. Its tests cover the case with no marker, where only the installer runs and we get nullptr with a normal exit code, and the case of an empty data folder, which ends on a visible fprincipal.

main keeps only the contract: run() hands back the menu widget or nullptr. On nullptr we return exitCode() without starting the event loop. Otherwise we call QApplication::exec(). I hold the menu in a QPointer because it may delete itself on close, so the pointer can be gone by the time exec returns. After exec I delete it explicitly, so its databases close before the context and screens objects on main's stack are destroyed. If it is already gone, the QPointer is null and the delete does nothing.